The scene list and the wrap of a scene index into range are each written in more than one place. The world code, the application caption and the tests each carry their own copy or their own wrapping formula. I want one shared definition so the copies cannot drift apart when a scene is added or reordered.

Today this file defines g_sceneTable as a runtime const array. Each entry pairs g_sceneNames[i] with a CWorld build member pointer. The same wrap expression, ((i % kSceneCount) + kSceneCount) % kSceneCount, is written out in ChangeScene, in BuildScene and in CApplication::FormatCaption. The scene test also keeps its own EScene enum that mirrors the table order. I plan to move the table into the scene table header as kSceneTable, next to a single WrapSceneIndex helper. Callers then just include that header, and the caption code's include of the names header turns into the table header. With the table in the header, this file's definition goes away.

The wrap has to keep mapping negative indices into range, because BuildScene's comment says a stored negative index must not index before the table. I keep the local copy of the member pointer in BuildScene for the sanitizer issue. The tests should reference kSceneTable. They should check that each entry's name still matches g_sceneNames and the catalogued name. The EScene enum in the test is dropped, probably in favour of one shared with the header, which I still need to confirm.